The emulated PC maps only the colour text window at B8000H as video memory, and INT 10H just writes teletype output to standard output. Programs that touch graphics or monochrome memory, or probe C0000H for a video BIOS, see what no real PC shows. Give the PC the full A0000H–BFFFFH video area and an adapter ROM area that reads FFH, so its screens match DOSBox's.

Right now kVideoBase is B8000H and kVideoSize is 8000H, so only the colour text page is mapped read/write. The conventional region stops at kConventionalTop, A0000H. The gap between that and B8000H, and everything from C0000H up to kBiosBase at F0000H, is left unmapped. I am moving the screen onto a real text screen with INT 10H services, so video memory should cover the whole A0000H–BFFFFH block: graphics, monochrome and colour. That makes kVideoBase A0000H and kVideoSize 20000H, and it now starts exactly at kConventionalTop. Above it I want a read-only adapter ROM range, kAdapterRomBase C0000H with size 30000H, ending at kBiosBase.

Memory is zeroed at allocation, so a ROM area left as is would read as zeros. A program probing for a video BIOS signature would then see plausible data instead of an empty bus. I will fill that range with FFH in Memory and map it UC_PROT_READ in CpuEngine. Mapping it, rather than leaving it unmapped, keeps reads from faulting. The DOSBox screen test should show that video services leave the same screen contents.